Opening a machine is written out twice: once for this computer at start on Windows and once for a Wine prefix. The two copies can drift apart, in setup and in what QUIT or a closed name prompt does. Both should open the same way. Quitting while a prefix is being opened over another should give up the switch, not end the program.

Today `start` on Windows builds `opened_` step by step. It creates the `Win32Machine` and the `Session`, works out the player files place, shows the notes, and then constructs `ProgramWindows` and gives it place memory, the copy number and a quit handler that calls `finish(EXIT_SUCCESS)`. `switchTo` builds `opening_` the same way over a `WineMachine`. I want one private helper that takes the machine, the `PrefixChoice` (empty on Windows) and a `prepare` callback on the `Session`. The callback, and not a helper that returns the session for the caller to finish, fixes the order: the workspace and the notes are set before any window reads the session.

The quit handler goes to one shared member, `windowsQuit(const Opened&)`. It ends the switch if that `Opened` is the one being opened over another, and otherwise ends the program. The comparison probably works by address, since the heap object does not move between `opening_` and `opened_`. The header needs `<functional>` and forward declarations of `Machine` and `Session`. Tests should pin the Windows folder placement and game-missing note before the name prompt, and that quitting mid-switch keeps the old prefix.